The simulator keeps its own enum of card layouts (Sorvel, DEVU, Combined, User, UserValue), separate from the layout table in protocol/card_layouts.h. An issued card's layout therefore lives in two places. Adding a layout, or changing which layouts carry a value block, means editing both by hand, and they can drift apart. There is also a separate "new card" factory for each card kind, each a one-line wrapper that only makes the API larger. The simulator should take layout numbers straight from the shared table, and card kinds other than Classic 1K should be made directly, with the named console presets behaving as before.

Today TIssuedLayout stores its layout as a TIssueLayout enum. Almost everything that touches it converts back to an int. HasValue casts it to int before calling FindCardLayout. Decode checks the raw byte against FindCardLayout and then casts it to the enum. So the enum adds nothing beyond the numbers 1 to 5. The real facts about a layout, such as whether it has a value block, already come from the table. The header comment on block 10 even hard-codes "2, 3, 5", which is exactly the duplication that goes stale.

I'll make TIssuedLayout::Layout a plain int that defaults to kMinLayout, and drop the enum. HasValue then passes Layout to FindCardLayout directly, and for a number outside the table it returns false, because the lookup yields null. Decode already rejects any byte the table doesn't know, so it can assign the int without a cast. IssuedClassic1K takes an int layout number as well. The header comments should point at protocol/card_layouts.h and TCardLayout::HasValue instead of listing numbers, and the header has to include card_layouts.h so kMinLayout is visible.

For the preset table, I could keep one lambda per layout with an int argument. A small template, Issued<N>, reads better. It also lets me static_assert that N is between kMinLayout and kMaxLayout, so a preset can't name a layout the table doesn't cover, and that fails at compile time rather than at run time. The names "sorvel", "devu" and so on stay, because the console and scripts use them. They are the console's words for layouts 1 to 5, and I'll say so in a comment rather than keep an enum just to carry the names. An alternative would be to derive the preset list from the layout table. But the console order and naming are fixed and documented, so an explicit list is clearer.

The per-kind factories NewClassic4K, NewMini, NewPlusS1K, NewUltralight and NewDESFire just forward to TCard::Make. I'll give TCard::Make a defaulted UID argument so callers can write TCard::Make(TCardKind::Mini), and then remove those wrappers. NewClassic1K stays, since WrittenClassic1K and IssuedClassic1K build on it and it is the common case. In the presets, a Plain<TCardKind> template replaces the wrappers, and Plain<TCardKind::Classic1K> can serve for "new1k". The preset order must stay exactly as the console lists it.

Other callers need updating. The firmware tests build cards through the removed factories and should switch to TCard::Make. Any code that names TIssueLayout members probably exists elsewhere in the simulator, for example in card_content and the console, and still needs a look. Places that compared against TIssueLayout::Sorvel and similar should consult the table's report kind instead.

The tests should pin a few things down. Each named preset yields the same card as before: the same kind, and for the issued ones the same layout byte, emitent, emission, user data, and value block presence. HasValue should follow the table for each of 1 to 5 and return false for an out-of-range number. Decode should reject an unknown layout byte and round-trip a known one. The identity test for the other kinds should keep its expected UIDs when called with the default UID.